When the Open/Save dialog cannot create its window, for example in a service or under Wine with no X display, the code carries on as if it had one. Instead, the macro should get a clear error saying the dialog cannot be shown because Windows could not create its window. This replaces the old "no window in this build" message that tests expect.

Right now the DialogWindow constructor calls CreateWindowExW and then goes straight into BuildTabStrip and the widget rows. It never checks whether window_ came back null. With no desktop, everything after that call works with a null parent. The caller has no way to learn that there is nothing to show. The cleanest signal is to throw from the constructor. The object never becomes usable, and a throwing constructor means the destructor will not run. So before throwing I have to release what the constructor already made, which is the font_ it created earlier, with DeleteObject. Otherwise that handle leaks.

The message should live in one place. I'll put kNoWindow in the header next to the class, as an inline constexpr, so whoever turns the exception into a macro error uses the same text. The header comment on the constructor should say that it throws. The registered-server test under Wine then expects the new text, "The Open/Save dialog cannot be shown: Windows could not create its window.", in place of the old "no window in this build" string. It should pin down the exact message the macro receives when no X display is available.